The patcher frees large byte buffers between steps and then allocates fresh ones of about the same size right after. Corrected stream sets, the element bytes and the room left for copy bytes are all thrown away just before the next step asks for a similar amount of memory, so peak memory use is higher than it needs to be. I want an empty byte sink to be able to take over a larger sink's buffer as its own writable space, discarding whatever the other held. When the handover would be wrong, it should be refused and leave both sinks exactly as they were.

Today a ByteSink can give up its memory in only two ways: Discard frees it, and Absorb moves contents over. Neither lets an empty sink reuse another sink's allocation as plain space. The callers I have in mind are CorrectStreamSet, which uses up the stream set, ReadProgramStatus, which reads copy bytes, and ReformDown in PatcherX86_32, which drops the element bytes just before writing the ensemble. Each of them would rather keep the largest buffer than free it and allocate again.

So I am adding TakeRoomOf. The receiving sink frees its own buffer, adopts the other's pointer and capacity, and keeps a length of zero, so the old contents are forgotten. The other sink ends up with a null pointer and zero length and capacity. I chose this over Absorb because Absorb keeps contents and would force every caller to clear them afterwards. A bare swap would hand the smaller buffer back, when the callers want it freed.

The refusals matter as much as the success path. The call fails and changes nothing in these cases: the other sink is the receiver itself, either sink is failed, the receiver already has contents, or the other's capacity is not strictly greater than the receiver's. The non-empty rule keeps written bytes from being lost without warning. The strict comparison means a caller never trades for a buffer that is no bigger than its own. If a failed sink could give up or receive a buffer, it would stop being failed, so that case is refused as well.

The test has to pin down the success case exactly. The receiver's Data must equal the old pointer, its length must be 0 and its capacity 4096, and the donor must be null, 0 and 0. A later PutBytes must then hold only the new bytes. For each refusal case (receiver with contents, other not larger, other failed, receiver failed, itself), the test checks that the call returns false, that both data pointers are unchanged, and that the other sink's length is unchanged. At the end the failed sink must still report IsFailed. The callers' own tests, for the spare room left by correction and for copy bytes read into that room, belong with those callers.